Backups of the model that the program writes, such as the auto-save, are checked by a different judge than the one that checks a store of the block. Every program-written backup should go through the model's road judge, so backups and stores are refused on the same grounds.

Today SaveBackupStream asks AktDevInst->DataJudge().OwnWriteRefusal directly when the stream was not judged already. A refusal traces the target, shows the OwnWriteRefusalText box and leaves the file as it was. Meanwhile the store of the block goes through TDeviceRoadJudge::StoreRefusal. So the road judge, whose class comment claims to judge the program's own writes, never sees backups, and the two checks can drift apart. I add BackupRefusal(std::string_view) to TDeviceRoadJudge and call it here. It forwards to DataJudge().OwnWriteRefusal, so the findings do not change today. The point is that the road judge is now the one place to change if backups must later be judged together with the model, as its comment describes.

The guard conditions stay as they are: a null AktDevInst and judged == Yes still skip the check. The message text and the MB_OK warning box stay the same. The header comment on SaveBackupStream and the road judge's class comment need updating. In MadeBlockJudged, the test should expect BackupRefusal on the blob bytes to equal the walked refusal for each kind of damage, with StoreRefusal through the road judge checked the same way.